The path-translation benchmark reports a peak-memory figure that is meant to show what the view map costs, but much of that peak is the benchmark's own baggage. The generated mapping text stays alive after it has been written to the file. The 100,000 sample paths are each a separately allocated string, and a second full copy of them is kept for the random-order run. This hides the real effect of work on the map's memory use. The benchmark's own data should weigh little beside the map, while the timings and translation results stay as they are.

Right now `main` builds the mapping into `text`, writes it through `fdopen`/`fwrite`, closes the file, and keeps `text` for the rest of the run. Then it builds `sample` as a `std::vector<std::string>` of 100,000 paths. Each path, like "//DepotN/PROJn/src/moduleN/subN/fileN.c", is too long for the small-string buffer, so each one is its own heap block. `shuffled` then copies the whole vector before the sort, so every path exists twice. Both timing loops wrap each string in a `StrPtr` on every call. With the map now moving to arena storage, with entries and their halves packed into one allocation, this bench overhead can easily cover up what the map itself gains or loses.

The first step is simple. Once the file is written, I release `text` by swapping it with an empty string. `clear()` alone would keep the capacity.

For the samples I put every path into one `std::string pool`, with a '\0' after each. That keeps each piece terminated in case anything reading a `StrPtr` probably expects it. `sample` and `shuffled` become vectors of `StrPtr`, which are just pointer and length, so the copy for the random run costs almost nothing. The catch is that the pool reallocates as it grows, so I can't take pointers while filling it. Instead a small `add` lambda records offset and length pairs in `spans`. After `shrink_to_fit`, which may itself move the buffer, I build the `StrPtr`s from `pool.data()`. Then I free `spans` with the same swap trick. `uint32_t` offsets are plenty for 100,000 short paths.

I considered reserving the vectors or keeping `std::string` with a custom allocator, but one flat buffer is the smallest and clearest fix. It also makes the loops simpler, because `TranslatePath` can take the `StrPtr` directly. Sorting now needs an explicit comparator. Comparing `View()` should give the same byte-wise order that `std::string`'s `operator<` gave before, so the sorted lookup order, and the locality the comment about checkpoints relies on, should stay the same. `shuffled` is still copied before the sort, so it keeps the generation order. The tree branch and the depot branch both go through `add`, so they behave alike.

To check the result, `translated` for a given seed should match what the old code produced, since the same paths go through in the same order. Both timing figures should still print. The reported peak should now come mostly from the map rather than from the samples or the mapping text. The arena change in the map is tested separately, and this benchmark is where its peak-memory effect becomes visible.